The emulated-unit tests can observe which requests the simulated unit receives only through a private recorder defined in one test file. Other tests also need to know when each request arrived, for example to check pacing or retries. A recorder that captures each request's bytes and arrival time should be shared from the emulation harness header, so tests stop copying it.

Today the harness header only forward-declares unitsim::SimulatedUnit. The signal-exit test file defines its own Recorder class. That class installs a request observer on the SimulatedUnit, appends each request's bytes under a mutex, and clears the observer in its destructor. It records no timing, so a test cannot tell when the unit saw a request. Copying the class into every test that wants this would spread identical locking code around. I'm moving it into the header as RequestRecorder. The observer will also push a steady_clock time point, taken under the same lock as the bytes, so the two vectors always line up by index. Requests() and Times() each return a snapshot, but two separate calls can straddle a new arrival, so callers should compare lengths.

Because the recorder calls SetRequestObserver inline, the forward declaration no longer suffices and the header must include SimulatedUnit.h. The header also needs <mutex>; whether it already includes it needs a look. The std::mutex member already makes the recorder non-copyable, but I'm deleting copy construction and assignment explicitly. The old test file keeps its name through a `using Recorder = RequestRecorder` alias and drops its <mutex> include. A test should confirm that Times() has one entry per request, in non-decreasing order.